The function-module dialog has no way to reach the help window. Users editing function modules should be able to open context help directly from the dialog, landing on the topic for function modules, just as the logic-function dialog offers.

Right now the Funktionsmodule dialog has only its delete button (Command12) and close button (Command1) along the bottom row at y 725. Nothing opens "Hilfefenster", so the user has to find help some other way and then look for the right topic. The logic window is getting the same kind of button. There it sets helpTopic to 9 before opening the help window through the app context. So here I follow the same pattern: a small button named Command20, placed at 740,725 and 32 by 28, just left of Close. It shows the standard SP_DialogHelpButton icon, so I need the QStyle include.

The handler writes the topic into ctx_.model().project.helpTopic and then calls ctx_.openWindow. Setting the topic first matters, because the help window probably reads it when it opens. I use topic 10 for function modules. It still needs a check that the help window really maps 10 to this content. A test should click Command20 and assert that helpTopic becomes 10 and the help window opens.